When a music, sound, image, font, script or terminal name would lead out of its folder, the engine quietly treats the file as missing. Nothing is reported, unlike a genuinely missing file. Such refused paths should be reported the same way a failed load reports a missing file, so authors can find the bad name.

Today LOADMUSIC builds the track path with files::pathInside using Reach::Tree. When the name fails staysInFolder, the path comes back empty and loadStreamed fails as if the file were absent. The failure record in e.p.fail never hears about it. The same silent clearing happens at every caller: sound effects, UI and menu images, fonts, scripts, the terminal directory, pocket items, map objects and external programs. The cause is that pathInside has no way to reach the engine's failure record.

I am giving pathInside an optional Failures pointer that defaults to null. When the name is refused, it calls refused(path) before clearing the path. The reach stays unchanged. Reader::openInside tells its own fail_ too. Keeping the pointer optional avoids touching callers with no engine at hand. The alternative is to have each caller check for an empty result, which would repeat the same logic everywhere. Each engine caller needs to pass &e.p.fail, and callers that relied on the default reach must now spell out Reach::Entry. A test should give LOADMUSIC a name that leads outside the music folder. It should check that refused gets the full joined path and that the handle still gets whatever the platform's loadStreamed returns for an empty path.